The document library shows its own modal progress window when importing search results. That ties a non-widget layer to the widget code. It also makes each object that wants a progress window carry its own per-instance hook so tests can replace it. The library should stop depending on widgets. Progress for a bulk import should go through the application's shared services, so the application decides how progress is shown, and tests override it in one place rather than per library object.

Right now clsDocumentLibrary::ImportSearchResult builds a clsSearchImportThread. It then hands the thread to m_fnProgressRunner if one is set. Otherwise it calls the static RunWithProgressWindow, which creates a ZNT_winProgress, attaches it to the thread, calls Run() and exec()s the window. Two things follow. The library's source includes the widget progress window, and the header carries a std::function typedef, a setter and a member purely so tests can swap the runner. Both are the wrong shape for a layer meant to link no widgets.

AppServices already exists as the place where the application shell fills in services for lower layers. It now gains RunWithProgress and SetProgressPresenter. When no presenter is set, the thread runs to its end with no window while a local event loop turns. So I want ImportSearchResult to call AppServices::RunWithProgress(thread) and then ReloadAll() as before. Everything else in this header goes: the ProgressRunner alias, setProgressRunner, RunWithProgressWindow, m_fnProgressRunner, the forward declaration of ZNT_ProgressThread, and the <functional> include. Keeping the per-instance override would leave two competing ways to intercept progress, so I drop it. The header comment on ImportSearchResult should name the service instead of "a progress window". The source swaps its ZNT_winProgress include for foundation/AppServices.h.

The search import test now installs its presenter through AppServices::SetProgressPresenter instead of on the library. It should still record Status1 and run the thread to its end. Because that setting is global, it probably needs resetting in teardown so later tests fall back to the default. I should check that nothing else calls setProgressRunner or RunWithProgressWindow.